Backing up pictures with their dependent records is slow. This is worst through a recorder, because every dependent row is found by a separate search by key, and each search costs a query round trip. Usually the row needed is just after the one loaded last. The backup should avoid those per-picture queries in that common case. It must still find each picture's own records exactly once when selections jump ahead, go back, or repeat pictures stored before.

LoadRow looks up a dependent record by key, through the fast search or a plain search, even when the record wanted is the next row the dataset would give anyway. Through kdmrecorder every lookup is a round trip, so sequential pictures pay one query each. I want a short forward step first. If fb is loaded and the wanted key is greater than fb.key, I hold ds.Lock(), call FetchNext up to kStepsBeforeSearch times, and use take() to check for the match. I stop early when the dataset ends or when the loaded key passes the wanted one. Stepping without a limit could walk a whole table after a jump, so after a few steps I fall back to the search that is already there.

The edge cases are these. A backward key skips the step entirely. End of data, or an EException during fetching, clears fb.loaded so the search starts clean, and ECmdAborted still propagates. A test should store selections whose events go forward, jump ahead and come back. It should check that 480 pictures are stored and that pictures and EVENTS rows match the source.